The main link list, and the site editor's list, are filled by handing a raw table recordset to a shared helper that walks it and leaves its cursor past the end. Every window that shows links opens the database itself and drives a recordset, and the site editor's letter filter builds its query by string concatenation and quietly skips failing steps. I want the data side to hand windows a finished set of link names and their record identities, so that windows stop opening the database. The test of the main list's fill should check that path.

Today the fill test opens a table recordset on "links" and passes it, with its record count, to `fillLinkList`. It then checks three things: the entries match a full collated sort of the file's links, the recordset has no current record afterwards, and every 97th entry's `ItemData` opens a record whose SiteName equals the entry text. It repeats the fill after some renames and deletes, and once more after emptying the table, where it expects `ListCount()` to be zero. Each refill reopens a recordset by hand. That couples the test to the recordset walk and to where the cursor ends up, which is exactly what the windows are moving away from.

Once the store can return all link names with their ids in list order, and `ListBox` can take both lists at once through `setItems`, the test should fill the list the same way the windows do. I'll wrap that in a small `refill` lambda and call it three times, instead of repeating the open-and-fill steps. The cursor assertion goes, because no recordset crosses the boundary any more, and the comment loses its mention of the cursor too. I still keep a `Database` handle from the temp file, for the spot checks that open records by id and for the UPDATE and DELETE statements. The store probably opens the same file the fixture points the links database at, but I need to check that, or the comparisons would test the wrong data. The `ListBox` include now comes from the window kit headers, and the old link-list include is dropped.

The sample data still pins the ordering edge cases: accented and case variants of "eclair", a name with a leading space, and a rename of "Zulu" to "ZULU". The test should also keep pinning the refill after deleting rowids 3, 500 and 1501, and the refill of an empty table to zero entries.